The hover test fixture builds its ground and helicopter collision boxes by creating shapes directly on the physics server and attaching them to the bodies' RIDs. It then has to free those RIDs by hand in a destructor, and that destructor runs before the scene holding the bodies is torn down. Shapes set up this way are also invisible to anything that looks at the node tree. The fixture should describe the same collision geometry as ordinary scene content, owned and cleaned up with the bodies, so the test matches how a real scene is built.

Right now `HoverWorld` gets the `PhysicsServer3D` singleton, creates two box shapes with `box_shape_create`, and sets their half extents: 500×1×500 for the ground and 1.2×0.9×4.0 for the helicopter. It attaches them with `body_add_shape` at offsets of y = −1 and y = 0.9, keeps the RIDs as members, and frees both in `~HoverWorld`. The destructor body runs before the `scene` member is destroyed, so the shapes are released while the bodies that use them still exist. The bodies also have no collision-shape children, so the shapes are missing from the tree that the rest of a scene, and probably HeliBody itself, would normally look at.

I plan to give each body a `CollisionShape3D` child holding a `BoxShape3D`. A small local helper `make_box(size, position)` keeps the two call sites short. Then the shape resources are ref-counted and the nodes are freed with their parents, so the RID members and the destructor go away completely. I am choosing this over keeping server calls and fixing the destructor order, because the scene-node form is what the engine expects and it needs no cleanup code at all.

The main trap is units. `BoxShape3D::set_size` takes full extents, while the server box data is half extents. To keep the geometry the same, the sizes have to be doubled: 1000×2×1000 for the ground and 2.4×1.8×8.0 for the helicopter, with the positions left as they are. The ground top stays at y = 0 and the skids stay at the body origin. If I forget to double them, the ground top moves to y = −0.5 and the hover altitude the test measures shifts. The demo scenario builds the same world with server calls, so it needs the same conversion, its own helper, and its free calls removed.

The existing hover assertions are the real check here. After the 600 settling frames, altitude and stability should behave as they did before, because the collision geometry is unchanged. A clean teardown, with no freed shapes still in use and no leaked RIDs, is the second thing this setup should confirm.